A delayed announcement needs its full text built when it is requested, even though a later request often replaces it before it is spoken. Callers that ask often pay for text nobody hears. The text should be built only when it is actually spoken, so that asking costs the caller almost nothing.

Today `Announcement::announceAfter` takes a finished `QString`. It bumps the `pending_` ticket counter and starts a `QTimer::singleShot` whose lambda speaks only if its ticket is still the latest. A superseded request therefore still costs the text it was built with, plus a live timer that fires and does nothing. I'll make the parameter a `std::function<QString()>` and call it only when the delay runs out. That way a caller can pass a lambda that assembles the message from the current state.

Since only the latest request matters, I'll hold it in `pending_` and use one member single-shot `delay_` timer that each call restarts. This replaces the ticket scheme. A restart still runs the full delay from the latest call, as before. The modal retry inside `announce` now wraps its already-known text in a lambda. Callers of `announceAfter` elsewhere need updating to pass a function. A lambda that holds pointers may be run later than the caller expects, so those callers deserve a look. Tests should check three things. A replaced request's function is never called. The function is not called before the delay. While a modal widget is active, the text still waits and is spoken afterwards.